The averaged FFT result opens only as a static picture in the "FFT-File" window. It should open as an interactive chart, one that can be zoomed and read under the mouse, as the single FFT and the file viewers do. Hosts without such a window should still show the same image.

Today FinishAverageFft draws the averaged spectrum with PlotComplexSpectrum and MakeSpectrumChart, then hands only the rendered cv::Mat to host.ShowImage. That leaves a window with nothing to zoom or read back. The host interface now has ShowChart, which takes the same image plus a ChartData. Its default falls back to ShowImage, so calling it here costs nothing on hosts without an interactive window. I'll include plot/chart_data.h and describe the line from buffers the workspace already holds. The values come from ws.result.magnitude and the x positions from ws.result.frequency, over `bins` points. I wrap that in a FrequencyChart spanning nyquist with one SpectrumPanel, using `largest` as the scale and "V" as the unit.

Unlike the single FFT, which reads the modulus of the complex samples, the average already has real magnitudes, so I pass them directly. The chart borrows these buffers only for the duration of the call. ws outlives the call, so that holds. I need to check that ws.result.magnitude actually holds at least `bins` values. A test should pin down that the host receives a chart of `bins` points whose x values match the frequencies and whose span is nyquist.